An application may delete the FTP client from inside one of the client's own event handlers. Examples are a state change, a display line, a progress report or a session close. Once that handler returns, the client still goes on using its own members in some places, so freed memory gets used. The client should stop as soon as a handler has destroyed it, at every moment it calls out. It should touch nothing of itself afterwards. Regression tests should cover these moments across a full connect, store and quit, so that the sanitizer build catches any place that is missed.

Today the client keeps an `FAlive` shared flag, and handlers can copy it to notice that the object has been destroyed. Not every call site checks it, though. `StartOpen` calls `SetState(ftpStResolving)` and then goes straight on to `FControlSocket->DnsLookup`. `StartCommand` sets `ftpStAwaitingReply` and then calls `SendCommand`. `ConnectPassiveData` calls `DoDisplay` and then closes the stream and the data socket and finishes the request. `StartGetData` fires a state change and the early-accept path and keeps going after both. If a handler deletes the object at any of these moments, the next member access reads freed memory.

The underlying cause is that any outgoing call (`SetState`, `DoDisplay`, `DoProgress`, the session events) can end the object's life. The fix is to take a lifeline token right before such a call and return at once if the token reads false afterwards. I am replacing the shared flag with a `TLifeline` member and an `Alive()` accessor, so that every site uses the same idiom. Marking `DoProgress`, `HandleGreetingLine` and `ParseReplyLine` `[[nodiscard]]` makes it harder to drop a result that carries this information. I considered two other options. One is to defer deletion, for example by posting it to the notification window. The other is to simply document that handlers must not delete the client. Both push the problem onto callers, and the existing flag shows the design already intends to tolerate in-handler destruction, so I am finishing that job. Replacing the member-function-pointer reply chain (`FNext`, `FAfterReply`, `QuitAfterReply`) with an explicit `TFtpAwaitedReply` makes the points where handlers run easier to follow.

The test needs to cover the moments where a handler fires throughout a session, not just one. The moments are these: the resolving state, the greeted state, session connected, the PASS command, the "> USER bob" display, the 230 display, the 150 response, ready-to-transmit, progress, the statistics display, the ready state after a store with a non-zero `ByteCount`, the "> QUIT" display, and session closed. A parameterised suite keeps each moment as its own named case. Each case arms one handler that calls a shared `destroy` function. That function nulls the test's pointer, sets `destroyed`, and deletes the client, so the later `Connect`, `StoreFile` and `Quit` calls are skipped and the final `delete` sees a null pointer.

The scripted server has to keep answering whatever arrives until the client goes away. It replies to USER, PASS, PASV, STOR and QUIT, and sends 502 for anything else. For STOR it also has to stop if the data accept fails, because the client may vanish before connecting to the passive port.

One edge case is destruction during resolving. There the client never connects, and the server would wait for a connection forever. For that case the test makes one loopback connection to `server.Port()` itself and closes it, so that `Join` can return. A flag on the case marks which cases need this.

The test checks three things. `destroyed` must be true in every case, which proves the handler really fired at that moment and the case is not silently vacuous. The run must then finish cleanly after `PumpPending`, so that queued messages meant for the dead client are also processed. Any member access after destruction is left for the sanitizer build to report, rather than checked with an assertion.